The clip catalogue stores each clip's raw decoded samples. The program's real output is scaled slightly below full scale, so what the sink actually hears doesn't match the catalogue. Comparisons against catalogue clips can then fail or drift. The catalogue should hold samples as they are heard.

Right now catalogue() decodes each resource and skips any clip shorter than kHeadFrames * 4 samples. It then builds each Clip straight from pcm->samples and computes its leading zero count on those raw samples. The program's output path, though, applies a small headroom scaling before anything reaches the sink. So every reference clip is louder than what a listener or capture receives, and matching probably fails whenever exact sample values matter.

I'll copy the samples, run them through the same headroom function the platform uses (applyOutputHeadroomAudioThread), and store that scaled copy. Reusing the platform function keeps the scaling in one place, rather than duplicating a gain constant here. The leading zero count has to be computed on the scaled copy, because scaling can round tiny nonzero samples to zero and change the count. The length check stays on the original pcm, which is fine since scaling doesn't change the length. I still need to check that the "AudioThread" variant is safe to call from this loading context.

A test should confirm that catalogue samples equal the samples scaled by the headroom function, and that leadingZeros reflects the scaled data.